The feedback dialog (FeedBackFrm) and the bug report dialog (BugFrm) each build their own copy of the same sending-status panel: a hidden group box holding a read-only text box. Only the height differs between them. The panel should be defined once so both dialogs stay consistent and a fix reaches both. Object names, accessible names and sizing must not change.

Right now FeedBackFrm's constructor creates a QGroupBox named "StatusFrame" with a QVBoxLayout. Inside it goes a read-only QPlainTextEdit named "txtStatus" with accessible name "Sending Status". The text box gets a minimum height of eight line spacings of its font, the group box is hidden, and it is added to the dialog layout. BugFrm repeats the same block with seven lines. The only real difference is the line count, so I'll move the block into one helper in a new reports/ui/status_frame header. It takes the parent, the layout and the line count, and returns both widgets. The dialogs keep their m_status and m_statusBox members, which code elsewhere probably uses to show the frame and append text.

The explanatory comment about why each dialog needs its height stays at the call site, since the count is a per-dialog decision. The helper must keep the widget creation order, parenting, object names, read-only state and initial hidden state exactly as they are. Something likely looks the widgets up by "StatusFrame"/"txtStatus". A test should open each dialog and check these things: the frame is hidden, the box is read-only with the right accessible name, and the minimum height equals lineSpacing times 8 or 7.